When the PC's clocks change for summer time while the camera setup page is open on a layout-2 model, the clock fields update but the time-zone list keeps the old zone. The record would then pair the new local time with the old offset. When the list showed the PC's own zone, it should follow to the zone now in force. A zone the card or the user chose should stay as it is.

Today showPcClock reads Platform_Get().localDateTime() and refreshes only the clock edits. The zone list (m_extra1) is set once, when the record is prepared in runOpeningSequence or loaded in readCard, and it never moves again. So a DST switch during the session leaves a mismatched zone beside the clock. The page needs to remember the previous reading, so I add m_lastReading. I set it at the opening reading and after a successful card load, because each of those puts a fresh zone into the list. In showPcClock, for MENU_LAYOUT_68 only, I pass the old and new readings and the shown position to a helper that returns the position to select, and then, whatever the layout, I store the new reading.

I keep the decision in a pure function, CamSetup_ZoneAfterReading, so it can be tested without the dialog. It has three rules. If the offset is unchanged, keep the list where it is. If the list doesn't show the zone the old offset maps to, the card or the user chose it, so keep it. Otherwise move to the zone for the new offset. Tests should cover spring forward and fall back, a chosen zone staying put, no change, and Auckland, where +13 folds onto the same index as another zone and then switches to +12.